In a Wayland session the program now runs under XWayland. The wall window's outline shape is ignored there, so the parts meant to be cut out show up as a filled rectangle. Those parts should look transparent, as they do on plain X11.

TForm1::CreateDesign makes the window frameless and a tool window, and the outline comes from a mask, probably set elsewhere. On X11 that mask is applied as an X shape, and the shape cuts the window both visually and for input. A Wayland compositor draws XWayland windows from their pixels and ignores X11 shapes. So the masked-out area is still painted with the window background, although the mask probably still keeps the pointer from reaching it.

My fix is to set Qt::WA_TranslucentBackground when InWaylandSession() reports a Wayland session. The cut-out pixels then stay transparent and the compositor shows what lies behind them. I keep the mask for input. I don't make this unconditional, because on a plain X11 session translucency needs a compositing manager, and the shape already does the job there. The attribute has to be set in CreateDesign, before the window is first shown, which is why it sits next to the window flags. I still need to check that nothing paints an opaque background over the transparent area. A test should check that the attribute is on in a Wayland session and off otherwise.